Printing the chart to the PDF printer asks for the file name twice. The printer setup asks once, and then the print itself asks again, so the first answer is thrown away. Copies are also lost for PDF output: asking for three copies still produces one set of pages. When a print fails part-way, the user gets no message at all. The save dialog should also suggest a folder and name based on the open document. The aim is for PDF printing to behave like a real printer: one question, the right number of copies, and a clear error when something goes wrong.

Right now `runPrinterSetting` opens a printer through `m_desk->openPrinter(paper.printerIndex, m_window)`. For the PDF printer, that call pops up the save-file request. Once the settings are read back, the printer is destroyed and the file name goes with it. `PrintChart` then calls `openPrinter` again with just the index, so the desk asks again. The index alone can't carry a chosen file or the document's location. So I'm widening the call to take a `PrinterTarget` holding four things: the index, the resolution mode, an already chosen PDF file, and the document path. When the file is present, the desk uses it instead of asking. When it's absent, the desk uses the document path to propose a folder and a name. The report controller has to move to the same signature and pass its own mode.

In `runPrinterSetting`, after reading the settings back, I store the printer's output file name in `read.pdfFile`, but only when its output format is PDF. Any other printer leaves it empty. `PrintChart` takes that file out with `std::exchange`, so it serves exactly one print. It is cleared even if opening the printer then fails. That matches the intent that the set-up's choice is not a lasting default, and a later print asks afresh. Keeping the file in the stored settings or in the document settings would silently overwrite the same file forever, which is why I'm not doing that.

Copies are the second problem. With a physical printer, the copy count set on the device makes the driver print the copies. A PDF file is just written once. I'm adding a small free function, `CopiesToPaint`. For PDF output it returns the copy count clamped to 1–10, which matches the clamp already used when reading settings back. Otherwise it returns 1. The page loop then nests inside a copy loop, calling `newPage` before every page except the very first. The report controller's `printReport` gets the same treatment. The progress maximum becomes copies times pages. I'm moving the empty-span check ahead of creating the dialog, so the old `std::max(1, …)` guard is no longer needed.

Errors have to surface. Today a failed `painter.begin` just returns false, and a failed `newPage` is ignored. Now I track a single `printed` flag. I call `painter.end()` only when the painter is actually active, because ending one that never began would be wrong. On any failure I show `kPrintErrorMessage`. A cancelled printer dialog still returns false without a message, since nothing went wrong. Similarly, `printScheduleList` should return the real result so its dialog stays open after an error.

While I'm here, I'm moving the preview branch out into `showPreview` so that `PrintChart` reads as the print path alone. I'm also adding a `documentPath()` helper, since `m_document.fileName` may be unset. The margin check in `pageHasBody` becomes `plan().hasBody()`. That predicate needs to exist on `PrintPlan` with the same rule as before: positive usable width, and usable height greater than the header height. That way the preview, the page setting and the report code can all share it.

Tests should pin down several things. The PDF printer setting followed by a print asks for the file exactly once, and a second print asks again. A PDF printed with N copies has N times the page count, with N capped at 10. A forced paper error or a painter failure shows the error and brings the print commands back. The proposed file name and folder come from the document path.